Several benchmark programs each keep their own small console reporter that records each benchmark's time and prints a comparison after the table. The copies have drifted apart. They differ in whether a repeated run's median is used, whether CPU or wall time is compared, and how a missing or zero baseline is handled. In the start-up benchmark, the skin-versus-no-skin comparison should follow the same rules as the others. The printed ratio and the extra milliseconds the skin adds should stay, and keeping these checks consistent should not mean editing four copies.

Today this file defines its own StartupReporter, a ConsoleReporter subclass. It stores GetAdjustedCPUTime for every run, keyed by benchmark_name(), then forwards to the console. PrintComparison looks up exactly "BM_StartupWithSkin" and "BM_StartupWithoutSkin" and returns if either is missing. Otherwise it prints their ratio and the difference in milliseconds. The lookup is by exact name, so with repetitions it probably picks up whatever per-repetition run came last rather than the median. It also divides without checking that the baseline is positive.

The listing, text and web-request benchmarks carry near-identical reporters. The listing one already prefers a "_median" entry, and the web one keys by function name and uses real time. I'm moving them all onto one shared reporter in support/ratio_reporter.h, in namespace tuxia::bench. It takes the clock as an option, so the web benchmark can ask for wall time, and it exposes Time(name) and PrintRatio(label, numerator, denominator). The ratio text stays at each call site. That is simpler than giving the shared class a per-program print method or a table of pairs, since each main just loops over its own pairs. Here, PrintRatio's return value gates the extra line: only when it comes back above zero do I print the skin's added milliseconds from the two Time values. If either benchmark is filtered out, neither line appears, as before.

I still need to confirm the exact line PrintRatio writes, so the output keeps reading "ratio with skin / without skin = …". I also need to check whether <map> and friends are still needed here. A check should pin down four cases. With a filter that runs only one benchmark, nothing is printed. With both benchmarks, the ratio and the difference both appear. With repetitions, the median is used, and a zero baseline is skipped.